Commands run from the list windows cannot put the grid's cursor back on a record by its code under a column caption, the way the public service's SetGridRow promises. After Add, Modify or Delete, the operator loses their place in the grid.

The host contract now declares SetGridRow, which finds the first data row whose captioned column holds a code. The list helpers already provide hookCommand and the function-task list, but nothing that tells a header row from a data row or matches a header text to a caption. I want two small pure helpers, kept apart from any widget so they can be tested on their own. isDataRow treats row 0 as the header, so rows 1 through rows − 1 count as data. columnCaptioned returns the first column whose header text equals the caption, ignoring case and surrounding blanks, and returns −1 when none matches.

Matching must be loose because callers pass captions that may differ from the grid's own captions. The dictionary lookup for other languages still belongs in the service. Tests should pin down several cases: row 0 and row == rows are rejected, a grid with only a header has no data rows, blanks and case are ignored, duplicate captions give the first column, and a missing caption gives −1.